Loading objects is slower than it needs to be, because every sprite checks the disk for each of its optional image variants every time an object is loaded. The same names are asked about again and again. Those answers should be remembered for the run, since the game's images never change while it plays.

Today Sprite::loadFrameIfExists builds a variant name from imageStem, the addition and imageExtensionOf. It then calls fileExists on that name before loading the frame. Nothing remembers the answer, so loading many objects that share images repeats the same filesystem query each time. Most of those queries probably come back negative, because the variants are optional. The texture cache only helps once a file is found, since getTextureIndex only caches textures it has loaded. Misses are never remembered.

I'll add a small lookup next to the texture cache in Texture.cpp. It is a function-local static unordered_map from name to bool, and it stores yes and no answers alike. Keeping it beside the textures matches their "kept for the run" lifetime and keeps fileExists itself generic. Other callers of fileExists may need fresh answers, so I won't touch it. Sprite's call site moves to the new function, and the header gets a comment explaining why the caching holds. A test should show that a missing variant stays missing on a second query and a present one stays present.